Several source lines in this benchmark run past the column limit the rest of the codebase keeps to. These include the failing-write return in save_to, the make_manager signature and its start(...).value() call, the table-creation loop, and the final periodic-save printf. The same overlong lines turn up in the tests and the library sources. I want the benchmark re-wrapped to the project's line width with no change in behaviour. Consistent formatting keeps diffs readable and keeps the formatter check quiet.

The benchmark currently works. What it does wrong is purely layout. save_to puts its write_all check and the make_error return on a single line. make_manager has its whole parameter list on one line, and so does the ThreadSavingManager::start(...).value() chain under the __has_include branch. The create_table_if_not_exists loop body shares a line with its for header. The closing printf that reports CPU per save splits its arguments at an awkward point. Every one of these runs past the limit the formatter enforces. The companion files are getting the same treatment in this pass: the saving-manager tests, the codec Writer/Reader, the k-means code and the table lifecycle tests.

I want to do this the way the formatter would, not by hand. Continuation lines get aligned under the opening parenthesis. A method chain that won't fit gets broken before `.value()` with a four-space indent. A single-statement if or for body moves to the next line without adding braces. Wrapping by hand would produce a shape the formatter then rewrites, which defeats the point. I'm also not turning the one-line bodies into braced blocks. That would be a style decision beyond re-wrapping, and the surrounding code already uses unbraced single statements.

The care needed here is making sure nothing semantic moves. The `#if __has_include` / `#else` structure stays exactly as it is, along with both return paths. The printf format string stays intact on one line, and its argument order must remain cpu-derived value, count, m. The `(void)` casts and `.value()` calls must stay attached to the expressions they belong to. There's no behaviour to test. A rebuild plus a benchmark run that prints the same lines is enough, along with a formatter check that reports nothing left to change.